Each dialog names its controls with its own private helper that turns a numeric control ID into an object name of the form "id" followed by the number. The submit-review dialog and the submit-progress dialog each carry an identical copy. That duplication invites drift: if one copy's format changes, the dialogs stop agreeing, and anything that finds controls by object name breaks quietly. The dialogs should share one definition of how a control ID becomes an object name, so every dialog names its controls the same way, with the names unchanged.

Right now CSubmitReviewDlg's constructor names each child widget through a file-local IdName(int). That covers the tree list, the web view, the engine label, and the Previous, Next and OK buttons. The function returns "id" plus the number. CSubmitProgressDlg has a word-for-word copy in its anonymous namespace, which its place lambda calls whenever the id is non-zero. Nothing in either file needs the helper to differ, so the copies exist only because each dialog was written on its own.

The obvious fix is to drop both copies and call one shared function. The app/main_window_ids.h header is where control IDs are already centralized, so a naming function in the ids namespace belongs there. I'll use ids::ControlName, and both dialogs will include that header. I considered promoting one dialog's IdName into a shared utility header instead. That would split the naming convention from the IDs it names, which is the wrong place for it. The shared function has to return exactly what IdName returned, "id%1" formatted with the integer. Otherwise existing lookups by object name, in tests, style sheets or findChild calls, would stop matching. I still need to confirm ControlName in that header produces exactly that format, and grep for other dialogs that carry their own IdName copy.

For edge cases, the progress dialog's guard on id 0 stays in its lambda, so unnamed controls remain unnamed. The review dialog passes only real constants (kList, kBrowser, kEngineLabel, kPrevious, kNext, kOk), so its behaviour is unchanged. Negative or large IDs simply format as numbers, same as before.

A test should build each dialog and find its controls by the expected object names. For example, it should check that the OK button's name is "id" followed by kOk and that the list's name matches kList. It should also call ControlName directly and assert the exact string for a couple of values, so a later format change can't slip through silently.